When the engine reports "Illegal error", the report gives no hint of which internal check found the impossible state. Debugging such failures means guessing. In debug builds, the report should also name the source file and line that detected the state.

Today err_format_report looks up the code's message row and writes row->message, then the position details when there is room. For kIllegalError that message is all anyone gets, yet many separate places return that code. The header now has TN_ILLEGAL(). In debug builds it calls tn_illegal_at, which records the detecting file and line. tn_illegal_site() hands that place back, with a null file when none was recorded.

The report is the natural place to surface the site, right after the message text and before the position part. I append " [file:line]" only under TN_DEBUG_CHECKS, only when code == kIllegalError, and only when a file was recorded. That keeps optimised-build output unchanged. It also avoids a stray bracket when kIllegalError came from a plain return that never recorded a place, such as the array_arg fallback in run_on_array. Those plain returns probably need converting to TN_ILLEGAL() over time, and that still needs a look.

The site is "last recorded", so a stale value from an earlier failure could show up. Whether it is reset needs checking. A debug-build test should trigger an illegal state and check that the report carries the bracketed location. It should also check that other error codes get no such suffix.